Removing a private staging folder gives up silently after a fixed number of entries. A program that finished and left a large tree beside its output therefore leaves part of it on disk, and nobody is told. Whatever was left and no longer changes should go whole, however large it is. The bound should hold only against a writer still at work in the folder. When a folder does stay, a warning on standard error should name it. Separately, commit should never follow or move out a link that a writer put in place of the staged file.

Today `empty_folder` takes a visit from a single budget for every entry it meets. `move_entries_up` takes more visits for every child entry it moves, and it moves files up as well as folders. Once the budget runs out the passes stop. `remove_folder` first tries in place with `in_place_visits` (16), then moves the folder aside and tries with `visit_budget`. A static tree bigger than that budget is left in part. The false return goes nowhere: `release_private_folder` passes it up, and `remove_private_folders` ignores it. The budget was meant only to keep a child that keeps writing into the folder from holding the process for ever, but it cannot tell that child apart from a large finished tree.

So I want the budget to start only once a writer has been seen. The removal itself only removes entries and renames them under fresh names; it never creates any. So I watch each folder I empty with inotify for `IN_CREATE` (with `IN_ONLYDIR`, through the descriptor's /proc name so no link is followed). A rename shows up as a move event, not a create, so an `IN_CREATE` or an `IN_Q_OVERFLOW` means someone else is writing. Until then visits are free, and I check the events every 64 visits to keep the reads cheap. If there is no inotify instance, or a watch cannot be added, every visit counts from the start, which is today's behaviour. A fixed larger budget would only move the cliff. A time limit would depend on the machine.

The passes also change shape. Inside a non-empty subfolder, files, links and empty folders are removed where they stand. Only non-empty folders move up under fresh names, which keeps the depth handling without recursion. The passes go on while one removes or moves anything. One pass can find nothing to do even though `rmdir` still says the folder is not empty, because an entry came after the listing. Such a pass takes a visit from the budget regardless, so a writer cannot loop the removal without paying. I treat `EEXIST` like `ENOTEMPTY` from `rmdir`. At most four descriptors are open at once: the folder, the inner folder, the inotify instance, and the brief one from `permit_folder` or `move_entry`. The chmod through /proc becomes a small `change_mode` helper, because commit needs it too.

`remove_folder` now has to say which path stayed, the moved-aside name or the original, so it fills a caller's buffer. A new `remove_or_report` writes "Warning: private folder … could not be removed!" using only `write` and `strlen`. That keeps it usable from the signal path in `remove_private_folders`, and both callers switch to it. The in-place attempt keeps 16 visits, but these now count only after a writer is seen. So a finished tree goes in place, and a live one gets moved aside.

For `commit`, the old code called `chmod` and `rename` on the staged name directly. If a leftover child had swapped that name for a link, the chmod followed it and the rename carried the link over the target. Now I open the name with `O_PATH|O_NOFOLLOW`, check `S_ISREG` with `fstat`, and set the mode through the descriptor. I then rename it to a second name inside the folder, confirm with `lstat` that it is still the same device and inode, and only then rename it over the target. A swap at any moment then moves a link at most within the private folder.

Tests should cover three things. A tree of a few thousand files at three depths must go whole with a budget of 10. The low-descriptor ten-thousand-level test must still pass with the new signature. The writers test must end with the original path gone; either everything is removed with nothing on stderr, or exactly the aside folder remains, the warning names it, and it goes whole once the writers stop. A link planted at the staged name should make commit return false.